The main window can push receiver time to the host clock, and nothing stops this when the app runs against a simulated device (the simulate or simulated-UBX options). Replayed or fake receiver time must never change the machine's real clock. Real hardware should still set the system clock as it does today.

Today main builds the backend from the command line, where either the simulate option or the simulated-UBX option selects a simulated device. It then hands frmMain only the traced backend, the trace log and the stop message box. frmMain gets no clock of its own to act through and no host-clock abstraction, so whatever sets the host time probably talks to the system directly. I pull the simulated/real decision into one boolean, `simulated`. I then use it a second time to choose a host clock: a simulated one for simulated devices and a system-backed one for real hardware. The chosen one goes to frmMain with the existing `clock`.

Choosing the clock at the point where the backend is chosen keeps the rule in one place. The other option is to have frmMain ask the backend whether it is simulated, which would spread the knowledge around. frmMain's constructor arguments and its clock-setting path still need updating to use the injected HostClock. The host_clock object must outlive the window, and declaring it in main before the window does that. A test should check that a simulated-backend run leaves the system clock untouched while the simulated host clock records the requested time.